Every check rewrites each site's error count and channel values in the registry store, even though most of the time they are set to exactly what is already there. Each write is a commit, and each commit flushes to disk. So a routine check causes a stream of disk flushes that change nothing. Site values should be written only when the stored value actually differs, whether in its bytes or in its type. Behaviour should otherwise stay as it is: bad conversions still write nothing, and no missing keys are created.

Today SetRegValue works out the bytes inline. A String is encoded to Windows-1252. A Dword is converted through ToDword and stored as four little-endian bytes. Any other type, or a value that won't convert, returns early. Otherwise it calls store(hive).setValue unconditionally. The Settings site setters (setSiteFlag, setSiteNumber, setSiteText) all go through that path, so an unchanged value still costs a full write and commit.

I'll pull the encoding out into a helper in the anonymous namespace. It returns the bytes SetRegValue would store, or nullopt when nothing would be written. SetRegValue then keeps its behaviour, and a new UpdateRegValue can reuse the same helper. UpdateRegValue reads store(hive).value for the single-byte path and name. If the stored kind equals the type and the stored data equals the encoded bytes, it returns without writing. Otherwise it calls setValue as before.

I'm comparing the encoded bytes, not the decoded values. That way "the same" means exactly what would land on disk. It also means a Dword 0 and a String "0" correctly count as different. I'm keeping SetRegValue unconditional rather than changing it, because other callers may rely on it always writing. The Settings setters switch to UpdateRegValue, and the header comment explains why.

There are several edge cases. Name lookup must be case-insensitive the same way the store is, so "errorcount" should match "ErrorCount"; that needs checking in the store. A missing key must still not be created, the same as with a set. Inside a transaction, the comparison has to see the transaction's pending write, so updating back to the old value after a pending change still writes.

The test should check four things. First, the WAL file size stays the same after no-op updates. Second, changes of kind or bytes still write. Third, no key is created for a missing key. Fourth, the transaction case survives reopening the store.